The Windows file layer has no way to find or create a named subfolder directly under a host folder. It also cannot list a host folder's contents or report how much disk space is free for a path that may not exist yet. Callers need these things to place per-feature data, such as schemas, and to check capacity before writing. Add them, rejecting names that would escape the parent, and cover them with a test.

Today Win32Files offers CreateDirectory, List and NativePath. No single call takes a host folder plus a child name and returns the child's path after making sure it exists, and nothing reports free space. On Windows the host path is the Windows path itself, so NativeFolder can join with a backslash and call CreateDirectory. It treats an Exists failure as success, so calling it twice returns the same path. A name that is empty, ".", "..", or contains a backslash, slash or colon is refused with ERROR_INVALID_NAME. That keeps the result a direct child of the parent. ListNative can simply forward to List.

For FreeSpace, GetDiskFreeSpaceExW fails on a path that does not exist. So I first resolve the path with NativePath and then cut the last backslash component until the call succeeds. I stop when no backslash is left or the cut position is below 3, which means only the drive root is left, and it is never tried. The value returned is the bytes available to the caller, not the disk total.

The test should check four things. First, a second NativeFolder call returns the same path. Second, an existing file with the requested name gives ErrorKind::Other, not success. Third, "..", "a\\b" and "" all fail. Fourth, a sorted ListNative matches Names, and FreeSpace on a nested missing path returns a value above zero.